Searching a register that lives on PostgreSQL with a text to find breaks. The query's sort uses a SQLite-only trick, unary + on the 発行日 column, and PostgreSQL rejects it. Text searches must work on both kinds of register, with SQLite keeping its faster plan.

When `texts` is set, `Register::search` orders by `+i.issued_on DESC`. In SQLite the unary plus keeps the planner from walking the 発行日 index. Without it, SQLite fetches every issue's row by key, one at a time, instead of reading the table once and sorting what it finds. PostgreSQL has no unary + for a text column, so the same statement fails there. I gate the plus on `db.dialect() == "sqlite"`. Every other case gets the plain `i.issued_on DESC`. That way SQLite's plan stays as it is, and PostgreSQL chooses between index and sort itself. I considered dropping the plus everywhere, but that would give back the slow SQLite plan that the comment explains. The tie-breakers on `quotation_number` and `revision` and the LIMIT parameter stay the same for both.

The test suites now list both "sqlite" and "postgresql", and a kind that `canTest` rejects skips. So a search test with a text should run over both kinds and check that the PostgreSQL one succeeds and returns the newest issues first. Searches without a text take the unchanged path, but covering them on both kinds is cheap. Other SQLite-only SQL in this file probably needs a look as well.